The two worker benchmarks, one timing whole upgrades against a full-speed receiver and one against an instant receiver, each carry their own copy of the same setup, skip and upgrade loop, differing only in the receiver timing. Any fix to one copy can silently miss the other. The two should share one loop so that they keep behaving alike and differ only in timing.

Today BM_WorkerWithoutPausesFullSpeed and BM_WorkerCpuInstant each build a ConnectedReceiver, skip with "no receiver" if it is not connected, and then call UpgradeOnce on every iteration, skipping with "upgrade failed" on the first failure. The only real difference is the VirtualTiming passed to the receiver: kFullSpeed in one and kInstant in the other. The repetition exists only because each benchmark was written out by hand, and that is where the two can drift apart.

I will pull the body into a helper in the anonymous namespace that takes the benchmark state and a VirtualTiming, and reduce both benchmarks to one-line calls to it. I prefer this to the argument-based benchmark registration that the library also offers, because it keeps both benchmark names and registrations unchanged, so any scripts or result history keyed on those names are unaffected. The early returns after SkipWithError have to stay inside the helper so that a missing receiver or a failed upgrade still stops the loop. The helper does not change behaviour, so there is nothing new to test beyond checking that both benchmarks still run and still report the same skip messages.